The AnatomyCore headers sit in one flat folder. The code also uses two names for the same 3D vector, lowercase float3 and Float3. The importer adds a third, RawMesh::Vector3. Now that headers are moving into subfolders such as Math, Model and Pack, and the vector name is settling on Float3, the frame-planning benchmark has to build again against the new layout.

This benchmark builds a few thousand generated cube meshes spread over a body-sized box, then plans a frame and a pick over them. It includes MeshPackBuilder from the old flat AnatomyCore path. It builds each cube from a lowercase float3 center plus float3 corner offsets of size h. The header is moving to AnatomyCore/Pack, and the vector type is spelled Float3 elsewhere: the renderer benchmark, the test packs, the glTF exporter test and the importer. So this file will stop compiling unless it follows. I could add a compatibility alias or a forwarding header at the old path, but that would keep two spellings alive, and that split is what the reorganisation is meant to end.

I only need to swap the include to AnatomyCore/Pack/MeshPackBuilder.h and spell the center and corner offsets as Float3. The cube index table, the LOD slices and the random distributions stay as they are, so the benchmark still measures the same workload. AnatomySystem and anatomySystemCount probably reach this file through the builder header, so that is worth checking. AnatomyScene's include already uses its final path. No new test is needed. The benchmark building and running is the check.